The Trend page benchmark measures the cost of a poll only while the page is visible and being painted. It says nothing about what each poll costs while another page is shown, and that is the usual case. Its timing also understates the paint cost. It renders into an ARGB premultiplied image, but the window's backing store on a 24-bit screen uses a different format. It also counts only the calling thread, even though large raster fills can run partly on other threads. I want the benchmark to report realistic numbers for both the visible case and the hidden case.

BM_TrendPollUpdate fills a page with a day of samples. Each iteration then adds one sample and renders the page into a QImage of Format_ARGB32_Premultiplied. By default Google Benchmark reports the CPU time of the benchmark thread alone. The raster engine can split parts of large fills across worker threads, so that figure probably leaves part of the paint out. The image format also doesn't match what the window really paints into. On a 24-bit screen the backing store is RGB32, and the compositing path differs between the two formats. I'll switch the image to Format_RGB32 and note why beside it. I'll also put MeasureProcessCPUTime on the registration, with a short comment saying the raster engine hands work to worker threads. Wall time would be the other choice, but process CPU captures the total work done, which is what a per-poll budget cares about.

The hidden case is missing entirely. In production the poll controller's decode observer calls page->AddStatus(snapshot) on every poll, whichever page is showing. So the steady-state cost on other pages is AddStatus: building the sample from the decoded status, storing it and updating the scroll range, with no chart drawn. I'll add BM_TrendPollHidden. It builds a TTrendPage with a nonexistent settings path, resizes it to 920 by 430 and preloads kDay samples. It never shows or renders the page. The loop feeds a StatusSnapshot through AddStatus. It goes through AddStatus rather than AddSample because AddStatus is the entry point the decode observer uses, so the decoding is measured too.

One edge case: if every snapshot were identical, any dedup or change detection might short-circuit the work. So I'll set fixed values in the kACV and kRT registers and increment the kDCV register each iteration, which makes every call carry a changed reading. The store keeps growing during the run, the same as in the existing update benchmark. Since the cost is expected to be small, this benchmark reports in microseconds rather than milliseconds.

I'll update the header comment to mention the hidden-page measurement. I'll also rewrap the long DoNotOptimize call in BM_TrendDecimateFromScratch to match the line-length formatting used elsewhere. The decimation benchmark itself stays the same.